During extraction, progress reports and message pumping are throttled by a time-and-size gate, and that hurts in two ways. A file's first report can come late, so a progress window for a small file may not appear until the file is already done. A Cancel pressed between files, or early in a file, may not be noticed until well into it. Every file should report its first block at once, and messages should go through as each file starts and before its final report. Separately, inflating should never produce much more output than the entry's recorded size.

Today `Inflate` hands zlib a full `kInflateOutput` buffer on every pass. It calls `PumpMessages` and `OnStatus` only when `report_gate_.Due(done)` says enough time and bytes have passed. In `ExtractEntry` the closing report always fires, but messages are pumped before it only if `report_gate_.Elapsed()`. So a file that finishes inside one gate interval gets no early report. The UI may never draw progress for it, and a Cancel click may not be seen until some later file. Nothing pumps messages as a file starts either, so a Cancel pressed meanwhile waits until a block has already been inflated and written.

My plan is to pump messages once at the top of `Inflate`. After each block that produced output, I treat it as the first block when `stats_.FileBytesDone == done`. In that case I restart the gate and report straight away, and later blocks go back to using `Due`. That way the gate's timing counts from the first visible report, not from whatever the previous file left behind. In `ExtractEntry` I pump unconditionally before the last report instead of checking `Elapsed`. The earlier report already pumps, so the callback can set abort before the next block. `CheckAbort` runs after inflating and before `WriteTo`, so no further block reaches the disk.

Separately, I cap each pass's output at `FileSize - FileBytesDone + 1`, clamped to between 1 and `kInflateOutput`. The extra byte is there so overrun past the recorded size can still be noticed, without a whole block of foreign data being inflated. The lower bound of 1 keeps `avail_out` from ever being zero, even if the bytes done already exceed the size. `produced` then has to be measured against `block`, not `kInflateOutput`. I still need to check how that one surplus byte is handled after `WriteTo`, and where the size mismatch is reported.

The header comment on `SetProgressInterval` should describe the first-block report and the new pump points. A test should put the written blocks on a slow disk. It should check that a 16-block file gets at least two reports but far fewer than one per block, that the last report carries the full size, and that the output matches the source. A second run cancels from the first report and should check that `OnAborted` fires once, that no block is written after the cancel, and that the output directory is left empty.